The sources do not follow one consistent formatting style. Some short `if` statements share a line and some do not, and brace placement differs from file to file. I want every file to match the project's formatting rules so a formatter check passes and later diffs carry no style noise. Behaviour must stay exactly the same.

In `RenderText`, the `--hinting` branch is an if/else-if chain with each body on the same line as its condition. It maps `none`, `vertical` and `full` to the matching `QFont` hinting preference, and leaves `default` alone. Anything else fails with "--hinting takes default, none, vertical or full". Nearby, a lone `if (!colour) return Fail(...)` also sits on one line. The rule I am applying, probably the formatter's short-if setting that allows single-line ifs only when there is no else, lets a lone if stay on one line. Any if that is part of an else chain must put its body on the next line. So only this chain changes in this file, and the colour check stays as it is.

I am not adding braces or replacing the chain with a lookup table, even though it invites one. This is a pure layout pass, and mixing in a refactor would hide real changes among formatting ones. The same pass in other files moves opening braces of functions onto the signature line and joins short else-less ifs. To verify, running the formatter again should produce no edits. Existing tests of `--hinting` parsing, including the failure message, should pass unchanged.